The phone check-in page is hard to use in practice. The id field is always labelled 号码 and opens a text keyboard, even when the list calls its ids something else, like 工号, or when every id is just digits. A phone that reloads the page after checking in sees an empty form again, as if it had not checked in. And once check-in closes for the draw, the winners list stays below a form that is now useless, sometimes with an old refusal still showing. The page should fit the list, remember the check-in, and show the winners first once the draw has started.

Right now `CheckinPage` takes only the task name and whether a name is asked. The label and input come from the fixed `kFormStart` string, with 号码 hard-coded and `inputmode="text"`. The layout is plain document order: title, task, form, the `#me` line, the winners section, and the count. The script keeps the token in localStorage and polls /winners every second. But it only fills `#me`, the board and the count. It never learns whether this token has already checked in, so a reload shows a blank form.

For the label and keyboard, the list already knows what I need. I'll widen `CheckinPage` to take the id title (GBK) and a flag for numeric ids, and pass in the desk's `IdTitle()` and `NumericIds()` from the GET route. The label and input then move out of `kFormStart` and are built in the function. An empty title falls back to 号码, and a real title goes through `GbkToUtf8` and `HtmlEscape` like the task name. `maxlength` stays 32, and only the `inputmode` changes, to "numeric" when every id is digits. That means a list with even one non-digit id keeps the text keyboard.

For the reload, the server side adds an "in" field to the /winners JSON. It holds the name the token checked in as, or an empty string when there is none. On the page, the script reads it as `r["in"]`, since `in` is a keyword and the bracket form is the cautious choice for older phone browsers. When it is non-empty, a new `#done` status box says 已签到 with the name, and the form is hidden. There is one catch. The page that has just checked in already shows its success in `#answer`, and it would be jarring for the form to vanish a second later and be replaced. So a `here` flag is set on an ok answer, and the banner is shown only to a page that arrives already checked in.

For the draw, I'd rather not move DOM nodes around from script. Instead `main` becomes a flex column with explicit `order` values, and a `closed` class on `main` pulls the section above the form. When the poll first sees `open` false, it adds the class. If `#answer` still carries the "no" class from a refused attempt, it clears it with `show("", true)`, because a stale refusal under a closed desk only confuses people. If the desk opens again, the class is removed and the normal order returns. The clearing happens only on the transition to closed, so later answers are not touched. `#me` and `#done` now sit before the form in the markup as well, and the order values keep them near the top in both states. The section also gets an id, `board`.

Beyond this file, the header comment and declaration of `CheckinPage` change, and so does the description of /winners. The desk has to expose `IdTitle`, `NumericIds` and the name a token checked in as. I should still look at how that lookup behaves with an unknown or missing token. I'd expect an empty string, which the page treats as "not in".

Tests should pin down the following. An empty title yields the 号码 label, and a GBK title comes out converted and escaped. A numeric list gives `inputmode="numeric"` and any other list gives "text". The name field still appears only when asked. The /winners body carries "in", with the name for a token that checked in and an empty string for an unknown or absent token.